Decoding a point array from a parameter blob does not behave consistently when the sender's "CO" count is wrong. Today the only guarantee for a huge count is that almost nothing is allocated. Nothing says what happens at the count ceiling of 4096, just past it, for a negative count, or for a count larger than the blob could hold. The caller's existing array may be left half-changed. I want one rule. When the count can be honoured, the array is resized to it, new points are zero, and points are read until the first one that fails. When it cannot, the array is left exactly as it was.

The current test covers two situations, each with its own local setup. A "CO" of 2 with only "PT1" present returns false and gives two points, the second zeroed. A count of two billion returns false with at most one element in an array that started empty. That second check is loose. Because the array starts empty, it cannot tell "untouched" apart from "resized then cleared". It also never tests the 4096 ceiling, a negative count, or how the blob's own size limits the count. Elsewhere in the codebase, counts are being capped at 4096 and also by what the blob could hold. The loaders there are padded with 8192 bytes so that the blob size never lowers the ceiling. The point array should follow the same rule, and its test needs to prove it.

I am changing this test to a table. Every case starts from an array holding {9, 9}, so "left as it was" can be checked exactly. Every case sends "PT1" as {5, 6}. Each row gives the count, whether to add an 8192-byte "PAD" parameter, the expected result, and the expected array. Counts of 2 and 5 in a small blob resize the array and zero the missing points. The {9, 9} is overwritten by the first point read, and the result is false because a later point is absent. With padding, 4096 gives a 4096-element array whose first point is {5, 6} and the rest zero. With padding, 4097 leaves {9, 9}. Two billion and −1 also leave {9, 9}. The small-blob cases show that a modest count passes the blob-size check, while two billion does not.

The decoder probably needs to reject the count before resizing. It should check that the count is non-negative, at most 4096, and within what the blob's byte size allows, and only then resize. That way a refused count never touches the caller's array. I should check that the decoder follows this order, and that the 4096 ceiling and the blob-size test match what the other loaders use.